When the player launches the Kadrel converter, it passes only the converter's own path and the language. The converter has to be opened and the recording added by hand, and any stretch marked in the player is lost. The launch should hand over the file currently playing, and the marked clip when there is one, so exporting a clip takes one step.

Today ConverterArguments returns just the converter path and the language identifier in decimal, so Kadrel opens with an empty list. The player already tracks clip marks, which resolve to a start and end in ms, and the converter side is gaining per-row stretches. So the launch arguments need to carry the playing file and that stretch. I'm extending the declaration with a defaulted playing file and an optional pair of int64 ms. The defaults keep existing callers and the two-argument test valid. The stretch is written as "--from MS --to MS" after the file, which is easy to parse and unambiguous next to a positional path.

Edge cases: with no playing file, nothing past the language is appended, even if a stretch is given, because a stretch without a file means nothing. A path containing spaces stays one element of the list. I also need to include <utility> for std::pair.

Tests should pin down three cases: the bare form, file only, and file plus --from/--to in that order. The caller that builds these arguments probably needs to pass the file and Stretch() from the clip marks, and Kadrel's argument parsing still needs a look.